On page 2 of the calibration sheet, the top mark sits level with the first totals and runs into their line. The mark has to be placed clear of that line so it can be measured reliably. The notes in the left column need to move down to match.

Right now TopMark2 is at (48, 48), and the comment says that puts it left of page 2's first totals. At that height it shares a row with the totals line, so the mark and the line can touch. That probably makes the mark hard to tell apart when someone measures a printed sheet. My fix is to keep x at 48 and lower y to 100, which puts the mark below the totals and clear of their line. I'd rather not move it sideways, because the left column is already where the page has no box. NotesTop2 is 96 today and would now sit right at the mark, so I move it down to 140 to keep the notes under the mark, still above page 2's amounts. I still need to confirm that 140 is really above those amounts.

BottomMark, TopMark1 and NotesTop1 stay as they are. The comment needs to say the mark is below the totals rather than to their left. Other code uses the page-2 mark coordinates directly. The pageTwoSheet test builds CalibrationMarks with QPoint(48, 48), so it has to use QPoint(48, 100), or its shift and scale numbers won't agree with the printed sheet. A test should pin down two things: the page-2 top mark doesn't overlap any box outline returned by outlines(2), and the notes start below that mark.